SourceReadScheduler, and TForm1 and its source file alongside it, sit outside the edamaki namespace. Every other piece of the tree, document and reading machinery lives inside it. Because of that, the scheduler's header, its implementation and the pane code all spell out edamaki:: on nearly every type: ReadView, Document, FolderTree, SourceMode, ReadDelta, BackgroundSourceRead and more. This is noisy, inconsistent with the rest of the code, and makes signatures wrap awkwardly. These classes should belong to the project namespace like everything else. Behaviour must not change at all.

Today the scheduler's header opens namespace edamaki for ReadView and closes it just after. SourceReadScheduler is then declared at global scope. Its implementation file likewise defines the constructor, ReadNow, StartBackgroundRead, FinishBackgroundRead and ShowFresh globally. Each use of a project type has to be qualified, as in edamaki::FolderTree in the make_unique calls, edamaki::BackgroundSourceRead::Done in the connect call, and edamaki::ReadSource and edamaki::SourceLinesForReading in ReadNow. TForm1 is in the same position: it derives from edamaki::ReadView, and its source file pulls NodeId and NoNode in with using-declarations.

There is no functional problem. It is a structural inconsistency that the code itself points at: the header closes the namespace right before the one class that depends on everything in it. I want to move the closing brace to the end of the header and wrap the implementation in namespace edamaki, so the qualifications can go. I prefer this to adding using-declarations or a using-directive at the top of the .cpp. That would leave the class in the global namespace, and TForm1's file already shows that the using-declaration approach just moves the clutter around.

The work in this file is mechanical. I open the namespace after the includes and drop every edamaki:: prefix, including in ReadNow's return type and ShowFresh's parameter. Then I close the namespace at the bottom. Some lines shrink enough to reflow, such as the constructor signature and the connect call; clang-format will settle those. The logic stays untouched: the ticket increment, CopyKeptState, the swap of m_fresh_map and m_previous_map, the m_pane_object null check. The connect still binds BackgroundSourceRead::Done to BackgroundReadDone.

Several other things have to move with it. The header's declaration must sit inside the namespace with its members unqualified, or the out-of-line definitions won't match. TForm1's header must move into the namespace as well. Its forward declarations of SiblingSelection and TForm4 go inside the namespace block too, and their definitions elsewhere probably need the same move, which I still have to check. TForm1's .cpp gets wrapped the same way, and its NodeId/NoNode using-declarations go away. Any code that names SourceReadScheduler or TForm1 from outside the namespace, probably the main window and application setup, will need edamaki:: or its own wrapping. I still need to look at those callers.

Qt needs some care here. Q_OBJECT classes in a namespace are fine with moc, but any string-based connections or className() checks will now see the qualified class name. Object names set with setObjectName, like "Tree1", are unaffected. The anonymous namespace in TForm1's file ends up nested inside edamaki, which keeps its internal linkage. I also have to make sure no free function in these files clashes with a namespace member once unqualified lookup starts finding edamaki names first. TForm1::ReadSource is a member, so it shadows inside the class as before. The scheduler's bare ReadSource call is in SourceReadScheduler's scope, where no member of that name exists, so it resolves to the namespace's ReadSource.

For testing, no new behaviour exists to pin down. The full build has to succeed, including moc and every caller, and the existing scheduler and pane tests must pass unchanged. A test that refers to edamaki::SourceReadScheduler by name fixes the new placement, so a later edit can't quietly drop the class back into the global namespace.